When a download pass from the device fails partway, any image file already on disk is counted as downloaded, even one that psftp cut short. That file is then probably never fetched again, so a node can end up with a truncated image. After a failed pass, only files that psftp finished, or whose on-disk size matches the node summary, should count. A short file should be resumed on the next pass. Separately, the psftp batch must be written correctly for any local path. Paths containing quotes or tabs must work, and text with control characters must never reach the batch.

Today `CreateDownloadUrl` writes, for each kind bit, an `lcd` to the local folder and a `cd` to the remote one. It then writes `reget` if the file is already a regular file locally and `mget name*` if not. The existing `CheckDownloadedFilesAddsImagesOnDiskOnly` test pins down the behaviour after a pass: every image on disk is added to the downloaded set. That is fine after a clean pass. After a failed one, a file that psftp was in the middle of writing also exists on disk, and it gets marked as downloaded. Probably nothing asks for it again after that, even though the `reget` path exists to resume exactly such a file.

I want a separate check for the failure case, `CheckDownloadedFilesAfterFailure(project, node, setFinished)`. A file on disk counts if psftp reported it finished, which is the set the caller collects from psftp's output. It also counts if the node summary lists its size and the size on disk matches. Everything else stays out of the set, including a file that appears in no summary, so the next batch emits `reget` for it. I read the summary through the regular-file reader. Its lines look like "color,h0_v0_color.jpg,10" with CRLF ends, and I parse them into a name-to-size map. I don't rely on size alone, because a file missing from the summary can only be trusted when psftp says it finished. I don't rely on psftp's report alone either, because a file written in an earlier pass and matching its summary size is whole as well. The test covers one file of each kind: whole by summary, short against its summary, finished by psftp with no summary entry, and absent from any summary. It then checks that the short one gets `reget` in a fresh batch for bit 0x40.

Quoting is the second problem. `BatchWord` quotes only when the word has a space, and it leaves a quote inside the word untouched. A project root containing a double quote would therefore produce an `lcd` line that psftp reads wrongly. I will quote whenever the word is empty or contains a space, a tab or a double quote, and write any inner quote twice, since that is how psftp reads a quote inside a quoted word. The test builds a project under a root containing `da"ta x`. It expects the first batch line to be `lcd "` followed by the node's color folder with the quote doubled, followed by a closing quote.

Quoting does not help with a line end inside a path. That would start a new batch command, and a line beginning with "!" is a local command. Such text has to be refused before it reaches the batch, so I add `HasUnsafeBatchText`. It is true for any byte below 0x20 and for 0x7F. It casts to unsigned char so that UTF-8 bytes, such as a Chinese folder name, pass. The test covers "\n", "\r", tab and DEL, and checks one non-ASCII path that must pass.

Tab is on both lists. It is refused as unsafe text, yet `BatchWord` would still quote it. That is harmless, and it keeps `BatchWord` correct on its own terms. The callers that build the batch still need a look so they use the new check and refuse rather than write.

A project folder with such a name should not be opened at all. So `CProject::Open` probably needs to reject folder names with control characters, and the test expects `Open("x\n!echo INJECTED")` to fail. While I'm there, I replace the file-local `FileExists` stat helper with the shared `IsRegularFile`.